When a consume (redeeming an order) fails with an HTTP error or gets no reply in time, the employee today sees "server error" or "request timed out", or a generic network-error text. That reads like a plain failure, but the platform may already have done the redemption. The employee should instead be told that the outcome is unknown and should check the redemption records. A connection that plainly never reached the server should still show the ordinary network-error message.

Today the consume-failure cases map each failure straight to a message. A checked order with HTTP 500 shows "\n服务器异常". A time-out shows "\n请求超时". A direct order with HTTP 500 shows "网络异常,请检查网络". Each of these reads as "it didn't happen". But an error status, or a reply that never arrives within the timeout, says nothing about whether the platform carried out the consume. Telling the employee it failed invites a second redemption. The split I want follows what we actually know. If the request got a response or could have been received, the result is unknown, and the message becomes "核销结果未知,请在核销记录中核对". If nothing listens and the connection is refused, the request was surely never taken, so the old network-error text still fits.

In this test I need a fourth row for the refused case. The simulator's fault injection can't express "nobody is listening", so for a negative status I point ServerConfig at 127.0.0.1 port 1 instead of injecting a fault. The timeout stays at 500 ms and the delayed row at 1500 ms, so the time-out case really does expire. The client code also has to change so that unknown outcomes produce the new message. The partner-screen tests change to match: the screen closes on an unknown outcome and stays open on refusal. Probably the redemption journal ties in so that unknown outcomes get recorded, but that still needs a look.